The remote client can drive the black-box recorder but not the event recorder of second-generation instruments. We need an `evt` command (start, stop, config, ready, gen, watch), and its packets must print as readable descriptions rather than as unknown or raw data.

In this file, `body(const Packet&)` builds the printable text of an incoming packet. It first tries `describe_bbr_notice`, which returns an optional string, and then falls back to the raw-data and generic cases. The new `evt` subcommands print what arrives while they wait for acknowledgements and notices. Without a describer of their own, event-recorder packets would fall through to the generic text, which is probably just kind numbers, and the watch output would tell the user little.

I follow the black-box recorder's pattern. A `describe_evt_packet` in a new evt_records header also returns an optional, and I chain it right after the bbr check, so packets it does not recognise still fall through unchanged. The two describers should not claim the same packet kinds. If they did, bbr would win because it runs first, so the evt kinds need a look for overlap. A test should check that an evt notice gets its own text, and that raw data and bbr notices print as before.